On the knowledge page, the column of article buttons does not fit the window's default height of 800×579, so a scroll bar shows up right away. The column also comes out too narrow for the buttons once they are styled. All seventeen buttons should be visible without scrolling at the default size, and the column should be exactly as wide as its buttons. A scroll bar should appear only when the user makes the window shorter.

Right now each button from qinghe::NewButton keeps the style's default height. Seventeen of them, with 2 px spacing, end up taller than the window's 579 px, so the scroll area scrolls from the start. The scroll area's width is fixed while the page is being built, from buttons->sizeHint() plus the vertical scroll bar's hint. At that point the buttons are not polished yet, so the style's margins are not counted and the column is too narrow. I will give every button a fixed height of the font's line height plus 7, taken from the buttons widget's fontMetrics. That is a bit lower than the style's default but still leaves room for the text. It also scales with the font, unlike a hard pixel value. Bold captions or a larger system font are worth checking.

For the width, I will not patch the fixed-width sum. Instead I set AdjustToContents on the scroll area, with a Fixed horizontal and Preferred vertical size policy. Then the width follows the widget's real size hint after polishing. A manual check should confirm three things at 800×579: no scroll bar, no buttons clipped, and a scroll bar that still appears when the window is made shorter.